Three bench paths (quick views, time clock, payables) each keep their own near-identical copy of the code that opens a screen from an empty page cache and times it whole, plus its build, read and show parts. The copies have drifted: payables records no "shown" part. I want one shared way to time an opening in parts, so every screen reports the same laps under the same key scheme.

Today `openQuickView`, `openClockScreen` and `openPayablesScreen` each empty the page cache and call `timeOpen` under key + ".whole/ours". Inside, they lap the build, `load()` and the show plus `QApplication::processEvents()`. They differ in small ways. The quick view takes a `make` callable and resizes to 1000×600. The clock one default-constructs the screen and resizes to 1100×700. The payables one appends ".open" itself, never resizes, and drops the ".shown" lap. I'll move one template into the shared header next to `timeOpen`, which means it needs `<QApplication>`. It takes a `make` callable and an optional `QSize`, plus an overload that default-constructs the screen. The size defaults to an invalid `QSize`, and the resize happens only when `size.isValid()`. That keeps payables unsized without a separate flag. Callers keep their sizes as local constants.

Payables will pass "payables.open" as the key. Its existing ".whole", ".build" and plain keys then come out the same as before. The one difference is a new "payables.open.shown/ours" lap, which is the wanted fix. The quick view and clock keys should stay byte-for-byte what they were. A check should confirm that, confirm the new payables shown lap appears, and confirm that screens opened without a size are not resized.